The language helper (KNHelper) should be ready as soon as the project module is set up, before any page asks for it. Pages find it through the node "plova.knhelper". Today nothing guarantees when the helper appears, what it is named or what it is parented to. Nothing checks either that the node is emptied when the station goes. A consumer could find nothing there, or a pointer to an object already gone. I want this behaviour fixed and covered by a test.

Pages and other submodules reach the helper through doral::m("plova.knhelper"), so when it appears and when it disappears matter as much as the fact that it exists. Before Setup the node must hold no object. I want the helper to be the first submodule of the "project" module, so it is built before anything that might use it. Its class should be KNHelper, its name "knhelper", and its parent the project module. While it lives, the node must hold exactly that object, typed as "KNHelper*" so that readers can take it as the concrete type. I still need to check how the project module builds its submodules today and whether it binds this node at all. I will adjust it wherever it falls short.

The test builds a Station at Constructed and checks that the node is empty. It then runs the host to Setup and checks the project module's first submodule: its class, its name and its parent. It checks that the node holds that same object with that type name. It keeps the pointer past the station's scope and checks that the node is empty once the station is destroyed, so no stale pointer is left behind. The fixed order of the top-level submodules in submodulesComeInTheirFixedOrder must stay as it is.